The MIME field tests are spread across many tiny cases that each load or parse one string and check a few getters. Related checks sit in separate tests, some assert only part of the result, and one test stores and reloads a field although loading an encoded word is already tested elsewhere. This makes the suite long and uneven to read and extend. I want field loading and parameter lookup each covered by one compact test that runs every sample input through the same checks. Coverage must not shrink, and where it costs nothing the checks should get stricter.

Right now field loading has five tests. LoadTakesNameAndValueAndKeepsFolding, the encoded-word test, the bare line feed test, the missing line end test and the leading continuation test each call LoadField with one or more strings. Each then checks a different mix of the return value, GetName, GetValue and GetCharset. The encoded-word test never checks how many bytes were consumed. The continuation test checks the name of the stray case but not its value. The missing line end test reuses one CMimeField for four inputs. Parameter lookup is just as scattered: three tests build fields with the Field helper and call GetParameter, and only one of them checks that a failed lookup clears a stale output string.

The checks are not wrong. What is wrong is how they are laid out. Every test asserts the same few properties on a different input, so the natural form is one test per behavior that loops over a table of cases and applies the same assertions to each. For loading, a case holds the text, the expected consumed count (0 meaning the field is refused), and the expected name, value and charset. For GetParameter, a case holds the field value, the parameter name, whether it is found and the expected result. The comments from the old test names move into the table as short group comments, so the intent stays visible.

Making the checks uniform also tightens them. The GB2312 case now asserts 32 consumed bytes and the name "Subject". The stray continuation case asserts the value "x". The colonless case asserts an empty charset. Each loading case gets a fresh CMimeField, so a refused input cannot pass because of leftovers from an earlier load. For refused inputs I only check the return value, since the field's contents after a failed load are not a defined contract. For GetParameter, I preset value to "stale" in every case and always compare it to the expected string. That means each not-found case, including the plain "text/plain" with no parameters, now pins the clearing behavior that was checked only once before. The unclosed-quote case keeps its expectation of "open".

Failures must stay easy to read when they come from a loop, so every EXPECT streams the input text, plus the parameter name for lookups. Otherwise a failure would only point at the loop's line, with no way to tell which string broke.

I also drop the reload half of StoreEncodesEightBitValuesInTheFieldCharset. That test now just checks the exact stored line. Decoding a B-encoded word and recording its charset is already pinned by the loading table, and the stored form is asserted byte for byte. The round trip added a dependency between two tests without adding real coverage. The Field helper and the other tests, such as MainValueStopsAtSemicolonWithoutTrailingSpace and the SetParameter test, stay as they are.

The same cleanup runs through the sibling test files. Encoded-word decoding becomes one table that checks the decoded text and the remembered charset, and the compress tests merge into table form. Some standalone tests elsewhere, such as the CreateFieldCoder checks and the bare line feed multipart test, are folded or dropped there. That is probably why FieldCode.h is no longer included in the environment tests. Each file should still build and pass on its own, and every expected string in the tables should be copied exactly from the old assertions.